Whole-file reading has two gaps. A named pipe or a device where a settings file belongs, or named by libpath.lps, makes the start-up hang for ever. A huge file, or a file that never ends such as /dev/zero, is read into memory with no limit. Every whole-file reader (plain, list-directed, unformatted) and the direct reader should refuse anything but a regular file with a "not a file" status. The whole-file readers should also refuse files beyond a size the caller sets, and leave nothing partly read behind. The atomic-file tests should cover these cases.

Today `read_file(p, out)` takes only a path. It reads until end of file, reserving the size it sees at open and appending 64 KiB chunks. Nothing bounds the total, so /dev/zero or a giant file simply grows `out` until memory runs out. The test helper `read` and other callers use that two-argument form. Probably `open_for_reading` opens any path it is given. As the new fifo test notes, a pipe without a writer blocks an ordinary open indefinitely, which is how a fifo in the settings folder holds the start-up.

I want each reader to reject non-regular files up front with `IoKind::NotAFile`. A folder should still report `IsAFolder` and a missing path `NotFound`. I also want a size cap that the caller passes. I make it a required argument rather than a default, so every call site has to choose a limit that fits its format. A single global constant would be too loose for small settings files and too tight for data files. The declaration comment says exactly that: each reader gives the most its format can sensibly hold.

The cap is checked twice. The first check is against the size seen at open: a negative `max_bytes`, or `size > max_bytes`, is `TooLarge` straight away. The second check runs inside the loop on the bytes actually read, because a file can grow between the stat and the reads. On `TooLarge` the descriptor is closed and `out` is cleared and shrunk, so a refused read never leaves partial content. The exact boundary matters. A file of exactly `max_bytes` bytes must load, and one byte more must fail.

The same rules reach the callers. `ListReader::open` and `UnfReader::open` gain a `max_bytes` and pass it through to the whole-file read. After a refusal, a `ListReader` must be `at_end()` and an `UnfReader` must report `bytes_left() == 0`, so a careless caller reads nothing. `DirectReader::open` reads by record rather than the whole file, so it takes no cap, but it still has to refuse pipes and devices. Every existing two-argument `read_file` call needs updating, including test helpers such as `slurp` and `read`, which can use a generous 1 GiB.

The SIGXFSZ handling in the file-size-limit test also changes. The program itself should ignore that signal at start-up through a sysio helper, so a write past `ulimit -f` fails as an I/O error instead of killing the process. The forked child in `FileSizeLimitLeavesOldFile` should call the same helper instead of `::signal` directly, so the test exercises what the program really does.

The tests pin down several things. One makes a fifo in the temporary folder and checks `NotAFile` from all four readers, with `/dev/zero` as the endless device. It also checks that `read_file` empties a string that held leftover text, then covers the folder and missing-path statuses. An `alarm(20)` guard turns a regression into a killed test rather than a hung run. A second test checks that exactly the file's size succeeds, that one less and a negative cap give `TooLarge` with an empty result, and that the list and unformatted readers end up empty after refusing.